When the program is killed or the computer stops while a page is being written, a half-written temporary file such as "Main.htm.k3x9a1.tmp" stays in the application folder for good. Over time these pile up. At startup the program should clear these leftovers. It must leave alone any such file another running copy is still writing, and any file of the reader's own that happens to look similar.

Page writes go through createBeside, which opens a new file next to the page. Its name is the target name, a dot, a random base-36 number and ".tmp", and the file then takes the page's place. If the run dies before the rename, nothing ever removes that file. I plan to pull the name-building out into a shared helper and pair it with a strict pattern: ".htm.", one to seven lowercase base-36 characters, then ".tmp". A broad glob alone would catch a reader's own "Main.htm.my-notes.tmp", so the glob only narrows the directory listing and the pattern decides. A second run may be mid-write, so I only remove files last modified more than a minute ago. I also skip symlinks. The cleanup runs in MainWindowLogic::load before any page is written. It returns a count, and I don't plan to report it.

The CLI path probably reaches load, but that still needs a check. The test sits under CliStartup and expects the CLI to exit with code 0. It creates three files. One has a valid name and is backdated an hour, and it should go. One has a valid name and is freshly written, and it should stay. One has a non-matching name and is also backdated, and it should stay. The backdating uses setFileTime, which needs QDateTime included in the test.